We need to pin down when the telemetry statistics messages begin. A subscriber that connects while the program is still starting up should not find that statistics were sent before start-up finished. The first statistics message should come shortly after start-up completes, about 0.3 s after the last start-up step the program reports (the Ticker's trigger start). After that, messages should keep coming about every half second. The existing half-second check does not cover a slow start-up.

There is already a test, StatisticsComeEveryHalfSecond, that checks the spacing of statistics messages. It does not check when the first one appears relative to start-up, and with a fast start-up the two cannot be told apart. I want a start-up long enough that a statistics message sent too early shows up clearly. So I run the fixture with ZEL_FIXTURE_SLOW_INIT_SECONDS set to 1. The fixture program probably needs to honour that variable, so I need to check it and add support if it is missing. I take start-up as complete when the stderr line "fixture: Ticker trigger start" first appears, polling every 2 ms for up to 20 s. If the line never appears, the test fails with an assertion.

Next I wait up to 20 s for at least eight type-0 messages and collect their arrival times. The first should arrive after the start-up mark. I allow -0.1 s because polling stderr and timestamping telemetry are not exact. It should also arrive within 0.5 s, where 0.3 s is expected.

For the rhythm I use the median gap, not each gap, so one stall on a busy machine does not fail the test. The median must lie between 0.35 s and 0.8 s. These bounds are loose on purpose for loaded CI machines, and I say so in a comment. I print the first delay and the median gap so that, if the test becomes flaky, the log shows how far off it was.